The toolkit's headers all sit in one flat directory. Timers, controls such as buttons, memos and status bars, and form-level pieces such as the application, screen and menus are mixed together. The toolkit should be grouped into clear subdirectories by role, and every file that includes its headers should compile against that layout.

This file includes six toolkit headers directly from the flat toolkit directory: application, button, memo, screen, status_bar and timer. The toolkit is being split by role. The timer goes under components. Button, memo and status_bar go under controls. Application, screen and menus go under forms. Once that happens, the old paths stop resolving. The fix here is to point each include at its new subdirectory and keep the list alphabetical by path, which is why the toolkit includes come out reordered. I considered leaving forwarding headers at the old locations. I decided against it because that would preserve the ambiguity the split is meant to remove.

Every other includer needs the same edit. One sibling file pulls in menus, for example, and it moves to forms. I should search the project for any remaining bare toolkit includes. No behaviour changes, so no new test is needed. A clean build of everything that includes the toolkit is the check.